When a teacher search fills the details list, the keyboard user has to reach the list and find a row before Enter or Space can choose anything. The search should give the list focus with the cursor already on the first row, so Enter and Space work at once.

Today the test of the teacher search has to move focus into dgdDetails itself with setFocus(Qt::TabFocusReason). It then relies on the arrows to put a current row in place. With no current index, Enter or Space has nothing to choose. So I want the row-choosing helper, RowChoice, to hand the keyboard to the list once there are rows. It should stand the cursor on row 0 in the first visible column, because the code columns are hidden. I also want it to do the same whenever the list gains focus by any reason other than a mouse click, since a click already makes the hit row current. I chose an event filter on the list over patching each screen, so every screen that uses RowChoice behaves alike. An empty or missing model has to be left alone.

The test should pin down two things. After the search, the grid already has focus and currentIndex().row() is 0, with no manual setFocus. The arrow keys should then move without raising any message. Because the walk now starts on row 0 rather than on no row, I shorten the key sequence to Down, Down, Up, Down, Up so it still ends on row 1. The single shown message stays the only one.